Reading and writing a record's colour values converts each big-endian 32-bit value pairwise. That is still a hot path for every get and set on the record table. We want these conversions to handle several values per step where the processor supports it. Results must stay exactly the same for any count of values and any alignment, and nothing may be touched past the last value.

Right now RecordTable::ReadValues and WriteValues each run their own loop. The loop moves values two at a time through one ReadBE64 or WriteBE64 and finishes an odd last value with ReadBE32 or WriteBE32. I want the byte-order header to own a routine that converts a whole array of big-endian 32-bit values, with a matching routine for the other direction. Under SSE2 it can swap four values per 128-bit unaligned load and store, shuffling bytes within the 16-bit halves and then the halves themselves. Other builds fall back to the scalar per-value path. Those two helpers replace both hand-written pair loops. Putting it in the header, rather than widening the pair trick inside RecordTable, keeps the byte-order knowledge in one place and makes it testable on its own.

The cases that matter are counts around the four-wide step, since they decide where the vector loop hands off to the scalar tail. Zero counts too, as does a source that starts at an odd address, because record bodies are not aligned. The test should check every length from 0 to 20 starting one byte in, comparing against ReadBE32. It should confirm the slot just past n keeps its sentinel value and that writing back reproduces the original bytes.